Our message box is meant to look like Qt's own QMessageBox without an icon, but it does not quite match. Its text starts at a different distance from the left edge. Its lines also wrap narrower than Qt's would, because the width rule counts the window frame where Qt does not. Nothing checks the two boxes against each other, so such drift goes unnoticed. The box should take Qt 6.4's indent and widths, and still never grow wider than the screen can hold with its frame. A test should fail whenever the two layouts part ways.

Today the text sits TextIndent = 17 pixels in, a figure that only roughly matches Qt. In fitOnScreen, chromeWidth combines the layout's left and right margins with FrameAllowance.width(). Both softLimit and hardLimit subtract it. Qt's rule of half the screen, at most 500, or up to 1000 for long words, sizes the box widget itself, not the window around it. Taking the frame off as well therefore makes our lines shorter than Qt's on every screen.

Reading Qt 6.4's qmessagebox.cpp, a box without an icon has a 15-pixel spacer before the label, plus the style's spacing of 6. I'll write TextIndent as 15 + 6 so its origin stays visible. For the width, the soft limit should subtract only the margins. For the hard limit, Qt's own value on a screen of 1024 or less is the whole screen width, and a box that wide plus its frame would spill off the screen. So I'll keep Qt's value but cap it at room.width() - FrameAllowance.width() before subtracting the margins. That is the one place we knowingly depart from Qt, and the comment on fitOnScreen should say so.

The test builds our MessageBox and a QMessageBox with NoIcon, Ok, plain text, and the same parent, then shows both and waits for each to be exposed. It compares the x of our QTextEdit with that of Qt's label, qt_msgbox_label. It checks the indent for every row: a short word, several sentences with newlines, and a few words ending in one very long unbroken word. For texts longer than ten characters it also compares widths, expecting ours to equal qMin(qts.width(), screen width minus FrameAllowance.width()). The short row's width rests on a single unwrapped line, so I'll only check its indent.

The test depends on Qt naming its label qt_msgbox_label and on 6.4's layout. That is intended: a Qt that lays out its box differently should make this fail. The test should also run in the wide-screen variant, tst_mainwindow_wide_screen, so both branches of the hard limit get exercised. It needs the frameallowance.h, messagebox.h and QMessageBox includes.